The printed round scorecard is produced by writing the card out as XML and running it through a stylesheet to get HTML. No test covers whether that HTML actually shows everything on the card. A field dropped from the stylesheet, or a wrong row or column reference, would go unnoticed until someone printed a card. I want a test that fills every input of the card with a distinct value, renders it end to end, and checks that each value appears in the output. That covers header fields, per-hole cells, totals, tee hints and colours, the playing handicap, and the placeholder shown when a strokes entry is not a number.

The card print path takes a CardPrintInput, and ScorecardLines turns it into XML lines. TransformCardFile then applies the stylesheet to a file on disk and returns the HTML, or an empty string with an error. The existing RoundsTest cases exercise the round window, but I don't believe any of them checks this rendering. The gap is that a stylesheet template can silently fail to print an element, and nothing notices.

I'll write a standalone test rather than a RoundsTest fixture case, because it doesn't need the round data. It only needs a writable place for the XML, so it uses TempHome from the test support header, and that header has to be included. Every string field gets a unique marker such as "NameV". Cell and Hint are lambdas that encode row and column, so any missing cell shows up by name in the failure message. TeeRgb returns a fixed 0x123456, which lets me search for "123456" to confirm that the colour reaches the output. StrokesChanged returns false. I set 22 rows, two tees and a playing handicap of 17. I also expect ">18<", which is probably the hole count, along with "(1)" and "(2)" for the tees and ">17<" for the handicap.

I don't need to check every row of cells. I sample rows 0, 8, 9, 10, 18, 19 and 21, meaning the first and last holes of each nine plus the total rows, across columns 1 through 6. The edge case is column 4 on rows 9, 19 and 21. The card has no index total there, so expecting it would be wrong and those cells are skipped. Since the cell text is "cRxC" and not a number, the net-score column should fall back to "-". I want ">-<" in the output to confirm that non-numeric strokes don't break rendering. The XML is written in binary mode with '\n' so that line endings stay predictable across platforms.